Stopping a video recording freezes the whole window for as long as the muxer takes to finish the file, which can be up to ten seconds. During that wait the live picture stops, nothing repaints, and timers do not fire. The window should keep painting and the live view should keep running while the clip is finalized. The user still must not be able to start a new recording on top of the one that is finishing. The tests also need a reliable way to tell how many frames went into a recording instead of sleeping a fixed time and hoping.

Right now stopRecording sends end-of-stream to the recording appsrc. It then blocks in gst_bus_timed_pop_filtered with a 10-second timeout, waiting for EOS or ERROR. The GUI thread is stuck that whole time, so no paint events arrive, no timers fire, and no frames reach the window. On success it renames m_recPartial to m_recTarget. On failure it removes m_recPartial.

I want to keep the same bound of about 10000 ms, measured with a QDeadlineTimer. Instead of one long blocking pop, I'll loop: call QCoreApplication::processEvents with ExcludeUserInputEvents, then pop the bus with a 10 ms timeout. The loop ends on a message or when the deadline passes. I'm not moving finalization to a worker thread, because callers rely on stopRecording returning the final outcome synchronously. The header documents that it "waits until the file is complete". Excluding user input keeps the user from reaching the recording through the UI in the middle of the stop, but other code can still run from timers and queued events.

Running events re-entrantly opens a few holes. First, a timer could call startRecordingTo while the old pipeline is still finishing. m_recPipeline has already been cleared before the wait, so isRecording() would report false. I'll add an m_recStopping flag, set for the duration of the wait, and make startRecordingTo refuse to start while it is set. Second, anything that changes m_recPartial or m_recTarget during the wait would make the rename or cleanup hit the wrong files. So I'll copy both into locals before the wait and use only those afterwards.

For the tests, I'll count frames that the appsrc actually accepted: onSample increments m_recFrames under the mutex only when push returns GST_FLOW_OK. startRecordingTo resets the count, and recordedFrames() reads it. That needs m_mutex to become mutable, since recordedFrames() is const. Outside this file, in w_capvideo::endRecording, Timer1 has to stop before stopcap, because events now keep running while the clip finishes and the timer should not fire during that wait. The CaptureWindow autoFillSlot change to pass a QImage and convert to QPixmap only for a filled slot rides along separately.

The VideoSource test should wait until recordedFrames() reaches a threshold, not sleep for a fixed time. It should also run a zero-interval QTimer during stopRecording. That checks two things: ticks happen, which proves the event loop ran, and a startRecording attempted from inside the tick is refused. After the stop, the directory should contain only 1.avi, and the decoded frame count should equal recordedFrames() exactly, so every accepted frame lands in the file. The capture-window test should likewise assert isRecording and wait for at least 10 recorded frames before stopping.